Each time the curl socket watcher starts waiting on a socket, it first makes its own zero-timeout poll call. If that says the socket is ready, it posts the completion by hand instead of waiting in the reactor. This extra readiness probe runs on every re-arm, costs a system call each time, and duplicates what the event loop already does. I want it gone. Sockets should simply be handed to the reactor. One case must keep working: data curl left unread must still be acted on promptly, so transfers never stall.

Today `arm` works out whether curl wants read or write on a socket that is not already being waited on in that direction. It builds a `pollfd` for those directions and calls `::poll` with a zero timeout, treating a poll failure as "not ready". Then it passes a `readyNow` flag to `wait` for each direction, counting POLLERR and POLLHUP as ready as well. When `readyNow` is set, `wait` posts the completion lambda to `io_` with an empty error code. Otherwise it calls `descriptor.async_wait`. The probe exists because the comment assumes the reactor only reports a socket when it *becomes* ready. Under that assumption, a socket where curl left data in the kernel buffer would never fire.

I am fairly confident that assumption is wrong for how we use the descriptor. Starting an `async_wait` re-arms the socket in the reactor, and the reactor then reports a socket that is already ready right away. If so, the poll is pure overhead and a second source of truth. Always going through `async_wait` is simpler, so that is what I'll do. `arm` keeps its per-direction checks on `wanted` and the `reading`/`writing` flags. `wait` loses its extra parameter and always calls `descriptor.async_wait`. The `<poll.h>` include goes too. The comment on `arm` should state the actual reactor behaviour we rely on.

Some edge cases shift. Error and hang-up conditions now reach the completion handler through the reactor rather than as a synthetic success. I still need to check how the `done` lambda treats a non-empty error code, so that curl is still told about the socket and not silently dropped. The completion still clears the direction flag and re-arms only if the watch is still the current entry in `watches_`, so that replacement and removal logic stays as it is. The old treatment of a failed poll as not-ready disappears along with the probe.

A test should cover a transfer where curl deliberately leaves data unread between callbacks. A response larger than one read, delivered in a single burst, is a good candidate. The test must show the transfer finishes without waiting for a timeout. A similar check on the write side, for a socket writable from the start, would confirm that readiness existing before the wait begins is still reported.